With the OCI7 entry set bound, Oracle numbers cross as doubles. A NUMBER keeps 38 or more digits, but a double keeps only 15 significant ones. A NUMBER(19) value of -9123456789012345678 therefore reads back as -9123456789012350000, and a NUMBER(30,30) holding thirty nines cannot round-trip at all. The OCI7 set should carry numbers at the column's full precision, and it should read and write the same text the newer set gives for the same value and mask. Applications on older clients should no longer silently lose digits.

In OCI7 mode, `bNumberToHost` copies eight bytes out of `m_pConversion` as a double and hands it over as `HOST_TYPE_DOUBLE`. `bHostToNumber` goes the other way: it converts the host value to a double and writes it back. The binding side matches, since `nNumberSqlt` gives `sqlt::FLT` and the number buffers are sized 8 in OCI7 mode. That double is where the precision goes. The other set crosses as VARNUM and turns it into text through masks with `nNumberToText` and `nOciNumberFromText`. The OCI7 set has no call that converts a number to text or back, so simply switching the path over is not possible.

My plan is to bind VARNUM in both sets and have the driver read and write the bytes itself in OCI7 mode. `nNumberSqlt` always returns `sqlt::VNU`, and every place that picks 8 or 22 bytes for a number buffer uses one 22-byte size: a length byte plus the 21 bytes of the longest NUMBER. The text then goes through the same masks the other set uses. The integer mask has no decimals, the decimal mask has 20 whole digits and 6 decimals, and a currency uses precision minus scale whole digits and scale decimals. That way the rest of `bNumberToHost` and `bHostToNumber`, including the trimming and the type-13 text adjustments, stays shared between both sets. Keeping the double is ruled out, because the missing digits are the whole complaint.

Decoding works from the NUMBER layout. A lone 0x80 means zero. For other values the exponent byte is offset by 193 for positive numbers and by 62 for negative ones. Digit bytes hold base-100 pairs: a positive pair is stored plus one, a negative pair as 101 minus the pair. A negative number shorter than 20 digit bytes ends with 102. I reject some inputs outright:
- a length of zero
- a length that does not fit the buffer or exceeds 21
- an exponent byte with no digits, which is how the infinities look
- any pair outside 0–99

Bytes that fail decoding read as '#', the way the client shows a value it cannot display.

Encoding has more edge cases. An odd decimal point needs a leading zero so the pairs line up, and an odd digit count needs a trailing one. Anything beyond 20 pairs is rounded half away from zero, and a carry out of the top becomes "01" with the point moved up. Trailing "00" pairs are dropped. An exponent above 62 fails as too large, and one below -65 is stored as zero, the same as the server stores it. The 102 terminator is appended only while there is room for it. When formatting, the value is rounded to the mask's decimals. If it has more whole digits than the mask allows, the result is a run of '#', matching the client's overflow output. Reading text accepts an optional sign, digits and a single full stop. It refuses more whole digits or decimals than the mask has, which mirrors what a mask-based parse would reject. A refused text or an encode failure raises `HOST_ERR_CANNOT_CONVERT`.

Other pieces have to move with this. The header comment describing OCI7 numbers changes, the bound types and sizes change, and the round-trip cases need a scale field so the NUMBER(30,30) column can be described with precision 0 and scale 30. The NUMBER(19) case no longer needs a separate OCI7 reading.

The tests should pin down several results. The OCI7 number SQL type is VNU and the conversion buffer is 22 bytes. The value 42 binds as bytes 2, 0xC1, 43. Writing 2, 0xC1, 8 into the buffer reads back as "7". The NUMBER(19) and NUMBER(30,30) values round-trip in OCI7 with every digit. Rounding, negative terminators and the too-large and too-small limits probably deserve unit coverage of their own.